When a UDP relay port meets a new client but cannot open or bind the upstream socket, or cannot start the thread that reads it, the association is still kept. In the thread case it even looks alive: the socket stays open, datagrams keep going upstream, and no one reads the replies until the idle sweep removes it. Under descriptor or thread shortage, such entries pile up. Only a real "no target" outcome, where resolution fails, should leave a closed association behind. The UDP, DNS, RM7 and TCP client tables should handle create, sweep and clear the same way.

Today `UDPCliT::Start` runs resolution, socket, bind and thread start inside one try block. It logs any `ErrorXML` that carries text and returns `m_Run`. `UDPCliTabT::RecvFromCli` ignores that result and always logs "connect". It also keeps the entry, as its comment says: "the association stays, closed, until the sweep". The return value of `m_Thread.Start` is never checked. If the pool refuses a thread, `m_Run` is already true and the bound socket stays open. `SendToSrv` keeps forwarding to the server while nothing reads the answers. The sweep only drops that entry after `kIdleLimit`, because `m_Run` never goes false. That entry is the real defect.

I want two separate outcomes. If resolution fails, the association holds nothing and can stay, closed, until the sweep says "deleted because closed". Start then returns true after logging "connect". If socket, bind or thread start fails, nothing may stay. Start closes the socket, resets `m_Run`, logs the cause and returns false, and the table must not insert the entry. For a thread failure the pool already logs the reason, so I add nothing there. Because Start now logs "connect" itself, that line moves out of the table.

The UDP, DNS, RM7 and TCP tables each repeat the same map, lock, ID counter, sweep loop, `Clear` and `Count`. I will not fix the start logic four times. Instead I let one generic table own all of that. Each client then only supplies `Start`, `SweepReason`, `PaceLog`, and for ranking probably `Quiet`, which returns the time since `m_TimeLast` or `kEnded` once closed. That explains why the explicit `UDPCliTabT` instantiations and the table bodies leave this file. `RecvFromCli` moves onto the port and calls `Deliver` with a factory and a send callback. The send runs under the table lock, so the sweep cannot free the client mid-send. Echo mode moves there unchanged.

The port's receive loop repeats the recvfrom, error, close, sleep and rebind sequence found in the DNS and RM7 ports. I pull that into a shared `DatagramLoop` that takes the run flag, the deliver callback, the error logger and a reopen callback. The port mutex then only guarded the socket during reopen and send. I drop it and use the `Socket` object's own `SendTo`, `Recv`, `Shutdown` and `Close`. That only holds if `Socket` makes close and reset safe against a concurrent `Recv` or `SendTo` and does not free the descriptor number while a reader is still inside. I still need to check that class before relying on it.

Ordering matters. `UDPCliT::Stop` sets `m_Run = false` before closing, so the woken loop leaves without logging "disconnect". It still waits on `m_Thread.Stop` so the pool lets go of the pair before the memory is reused. When the client loop ends by itself it calls `Shutdown`, not `Close`, so sends fail but the descriptor is kept until the sweep. `UDPPortT::Stop` swaps the flag first, so the loop ends instead of rebinding. It still closes the port socket last, because association threads reply through it.

Tests should pin down several cases. A resolution failure leaves one entry, logs the error and "connect", and the next sweep logs "deleted because closed". A socket or bind failure, for example under a lowered descriptor limit, leaves no entry. A refused thread leaves no entry and no open descriptor. Stopping while a receive is blocked ends without "disconnect". Echo mode still echoes and logs. A recvfrom error on the port still leads to a rebind or to the loop ending.